The pilot only moves into line with an armoured foe's weak point while that point is painted at this very pass. When an eye closes, he stops lining up and wanders off. When it opens again he is out of place and loses the chance. He also settles for spots right beside the mark, where its claws reach him before he can turn away. With the bow or wand chosen, he should take up a firing place a few cells off, in line with any shot-only mark, open or seen open before. The way there must be clear of walls and the foes' touch.

Today Aim collects as marks only foes that are painted and have a weak box. Its target accepts any cell with positive Clearance from which ShotSide finds a side. ShotSide needs the foe painted and only asks that the mark be more than see.half away, so a cell almost touching the body counts. The walk goes through p.ground.Walk with every foe kept, then p.Move. Foe now has ShotOnly() covering an open eye, plus Mark() and Exposed(side). So I can list marks as anything ShotOnly() or with a known weak box, even while the eye is shut, and he is in place when it opens.

I will not reuse ShotSide for the standing place. It models flight time and velocity, which is about firing now. For picking ground I want plain geometry. For each side, I take the distance along from him to Mark() and require it between 100 and 400. The 100 floor keeps him out of the claws. I require the offset across to sit within the mark's half extent less 4. I also require Exposed(side), so I never pick a side where the armour's edge meets the shot before the open part. A small LineClear steps from see.half out to the mark in 4-pixel steps and rejects any wall. I raise the Clearance bar from 0 to 8 so the spot sits a little outside BackOff's berth; otherwise the two behaviours would trade him back and forth. Getting there goes through Go. It probably carries the walk and the move together with keeping off foes, but that needs a look to be sure it does what Walk with a Keep did.

Edge cases include a mark whose weak box is remembered but not painted now, and a mark under 100 away on every side, where no cell qualifies. A LineClear start inside his own half-size must not read his own cell. Tests should pin that he stands 100 to 400 off, in line and squarely across, on an exposed side only. They should also show he takes position while the eye is shut.